When a call arrives with the wrong invocation key, the error line prints both the expected and the received key, and those lines end up in the session journal. Keys should never appear in logs; the line should still record the refusal.

Right now invocation_key_matches takes an std::ostream and writes "expected X, received Y" to it on a mismatch. The router's key_accepted passes std::cerr, and it separately prints its own line when the run has no key. Both lines carry key material. I'll make the matcher a pure predicate without the stream parameter. It should also refuse when the expected key is empty, so the no-key case is not special to the router. The router then logs one warning through log::warn, giving only the received length and, when relevant, that this run has no key.

The unit tests lose their stream checks and gain a case where an empty expected key and an empty received key do not match. The router test should send the right key plus one extra character and assert the exact line. It should also check that the first eight characters of the right key do not show up. The harness has to capture file descriptor 2, since log::warn probably writes there rather than through std::cerr. Its forged-key check becomes a check on the length message, plus a check that the app's key is absent from the captured output.